A held game clock (an open menu) only resumes when the window explicitly reports that the hold changed. A key, the pointer, a resize or the window's activation can end the hold without that report, and then the game is not woken. Every wait should return once an event has been handled, so the caller reads the clock and the hold again. The test clock must behave the same way, so tests check the real behaviour.

Today there are two waits on the time source. waitForWake blocks until wake() is called, and ClockHoldChanged calls wake() when the hold drops. waitForEvent ends on the first handled event. In FakeTime, waitForWake runs processEvents once per call and counts heldWaits, and it calls qFatal after 100000 calls. waitForEvent and wake only bump counters. waitProcessingEvents jumps now to the deadline whenever the deadline has not been reached yet. So the fake never models a wait that an event ends, and the hold depends on the explicit wake call. I will merge these into a single waitForEvent that keeps running processEvents until eventsHandled grows. That count comes from an event filter on the Qt application when pumpQt is set, or from the hook calling eventHandled(). A wait that no event ever ends still calls qFatal instead of hanging.

waitProcessingEvents should likewise leave the clock alone when an event was handled. A waiting counter lets hooks send an event only while a wait is in progress. The main loop test needs such a hook, or its paused passes would fail. The tests should pin down that the held wait returns exactly once (eventWaits is 1). The menu's held time becomes 1000, probably because the opening event now ends the pumped wait before the clock jumps to the deadline.